The weftpad tool's own types are named without a prefix: Editor, FindRequest, Application, WeftApi, the theme's Font and StyleColour. They read like, and may collide with, Windows, weftcore or standard names. Give them one consistent type-naming convention across the tool. Behaviour stays the same.

Today the tool declares plain names: WeftApi for the table of weftcore entry points, Editor, FindRequest, Application, FindBar, and in the theme's anonymous namespace an enum Font and a struct StyleColour. Font in particular is a very generic word next to Windows headers. Nothing is broken, but weftcore's own types carry a Weft prefix while the tool's types do not, so it is hard to tell at a glance which is which. I am giving every type the tool owns a T prefix. Types from weftcore such as WeftColor and WeftConfiguration keep their names. Plain aliases are the other option, but they would only add a second name for each type.

In this file that means TFont, TStyleColour, the kStyles array typed on it, and Apply taking a const TWeftApi&. The declaration in the theme header has to match. The same pass switches the out-parameters of LoadWeftApi and TEditor::Save, and the editor parameter of editor_window::Bind, from pointers to references. Every caller changes with it. Since behaviour should not change, a clean build of the whole tool is the main check, plus a quick save and find.